Calling a stored procedure through the MySQL connection's query path seems not to work properly. It should work both with bound parameters and without them, the procedure's rows should come back, and the session should accept the next statement afterwards. Callers rely on procedures behaving like ordinary selects.

In MySQL, a CALL sends more than one result set. The procedure's own rows come first, then a final status result. My guess is that the connection only reads the first result and leaves the others unread. That would likely leave the session in a "commands out of sync" state, so the next statement fails. Prepared statements handle CALL through a separate path, so the bound-parameter case probably needs its own draining as well. I still need to check how both the plain and the prepared query functions fetch results, and make each one consume every pending result after it has collected the first row set.

The test goes at the end of PreparedQueriesBindValuesNeverPasteThem. It creates a small procedure, twice, that returns x * 2. Calling it with a bound value of 21 should give 42, and calling it with the literal 5 should give 10. A plain select through single afterwards should return "free", which shows the session is usable again.